Two fuzz targets that read results files each carry their own copy of the code that strips an optional leading "@" settings line and splits the rest at form feeds into files. The copies can drift apart, and then the targets read the same corpus differently. Both targets should parse the input framing through one shared place in the fuzz support code, with unchanged behaviour.

In this target, takeSettings checks for a leading '@' and finds the end of the line (the first newline, or the end of the input). It takes the text between the '@' and that end, moves the input past it, and then parses semicolon-separated fields into eventsNum, filterRadius and actionRadius. A local splitFiles cuts the remainder at form feeds, at most three times, and the last piece takes whatever is left. The viewer target has a near-identical skipSettings and its own identical splitFiles. I'll move both pieces into fuzz_support, which already holds shared helpers like asText and check. The new takeSettingsLine returns the line without the '@' and advances the input, or returns an empty view when there is no settings line. That keeps this target's field parsing local and lets the viewer simply discard the line.

The edge cases have to behave exactly as before. When a newline is found, the input still advances past it. When there is no newline, the whole input is consumed. A lone "@" gives an empty line. With no settings line, takeSettings keeps its defaults, because the field loop then has nothing to parse. The support header needs <vector> and the source needs <algorithm>. A quick check would be to run both targets over the existing corpus and confirm they still give the same file splits.